The strips in scene 5 should appear as wireframe outlines that look exactly as they do today, but drawing them should cost less. Right now each strip's recording is one run whose box is grown to hold a band around the reactor, so every quad of all 20 strips is sent every frame, even the parts of a near strip that lie beside the view. Those off-screen parts should be left out, and the outlines should still match the current picture pixel for pixel.

Today sceneBlock5 draws each strip with vlm_quadBatchDraw inside the loop over z, and only restores glPolygonMode(GL_FILL) after the loop. So the outline look depends on a line polygon mode that is presumably set earlier. scene5_strip is recorded as a single run of 501 * 21 quads with its box grown to {1.4, 9.5, 3.9}, because the comment says the vertex program bends the strip into a band around the reactor. With one big box, culling can never drop part of a strip. The comment now needs to say that the vertex program leaves the strip where it lies. I record runs of 25 columns of 21 squares with no box growth, so the parts of a near strip beside the view can be skipped.

For the outlines I prefer real GL_LINES to GL_QUADS under line polygon mode, which is probably the slower path. The batch module gets vlm_quadBatchDrawEdges. It builds a line index buffer lazily from the quad indices, giving A-B, B-C, C-D, D-A per quad in recorded order and direction. A shared edge stays twice, because a line's last pixel depends on its direction. Lines ignore polygon mode, so I restore GL_FILL before the loop. The scene-test mock in another file draws its quad as lines after polygonMode(GL_FILL) to match. The test must show that the edge draw gives the same frame as the immediate quads under GL_LINE, whether the mode is FILL or LINE. It must also show that something is sent, and fewer than half the quads.